The CLI test suites each carry their own copy of the code that starts kvlmp in a working directory and collects its exit code and output. One suite needs a longer wait than the others. Every suite should share one helper, and each should still be able to choose its own time limit.

Today the shared header has run_kvlmp with the wait fixed at 120000 ms. When that expires it kills the process, waits up to 30000 ms more, and records a failure. One fixture's kvlmp helper copies this logic with its own Result struct. The multi-station fixture's kvlmp_in copies it too, but waits 300000 ms, probably because its runs are longer. That different number is the only thing stopping it from calling the shared helper.

I am adding a timeout_ms parameter that defaults to 120000. Existing callers keep their behaviour, and kvlmp_in can pass 300000. I prefer this to a second helper or a global constant, because either would split the logic again. The fixture with its own struct can use an alias for KvlmpResult, so out_lines keeps working. A check should confirm that a timeout still gives exit_code -1 and a recorded failure.